At start the app deletes leftover temporary files from a save that was killed. Their names are only the journal's name, a dot and six random characters, so a user's own file with a similar name beside pw.dat could be taken for one and deleted. Temporary save files should carry a clear marker in their name, and only files with that marker should count as leftovers.

Today a killed save leaves a file like ".pw.dat.Ab12Cd". The leftover cleanup probably matches anything of the form "." plus the journal name plus a dot and a random suffix. That pattern is too loose for a folder the user also keeps files in. I want the save to write its temporary file as ".pw.dat.lumenlog-save-" plus the random part, and I want the startup cleanup to recognise only that prefix. A stricter suffix check, say exactly six alphanumerics, would still catch user files by chance. A fixed marker makes ownership plain. While I'm here, the folder lock belongs with the journal code rather than the session code, so its header moves to journal/folderlock.h and every include needs updating.

In the app tests, the fake leftover has to use the new name in three places. In leftoverTemporaryFileIsRemovedAtStart, it must still be removed. In secondStartInTheSameFolderIsRefused, it must survive when another process holds the lock, because only the lock holder may remove it. A file with the old bare pattern should now be left alone. The journal tests that name files beside the journal, and the test that those files never overwrite anything, probably need a look too. They should pin down that the temporary name carries the marker and that nothing without it is ever deleted.